The polar plot and the Smith chart share their magnified complex-plane view and marker handling, but the polar plot should not carry the Smith chart's own switches. Splitting the shared part out must keep every plot kind saving and restoring its workspace window correctly.

The plot-kinds test makes a window of every kind and saves it. It then asserts that the record's Smith section exists exactly when the window casts to TSmithChart. The shared part, with its View, markers and readouts, now lives in TComplexPlanePlot. Its SaveState writes w.Smith with Zoom, Re and Im. TSmithChart's SaveState adds the chart switches on top of that section. The polar plot derives from TComplexPlanePlot, so it gets a Smith section without being a TSmithChart, and the old assertion would fail for it.

I could name the kinds that ought to have the section, but the cast follows the class tree, and so does the code that writes the section. So I make the test cast to TComplexPlanePlot. The Smith chart is still a complex-plane plot, so its row keeps passing. The time-plot check and the empty notes from RestoreState stay as they are. The workspace-frame test for a polar plot that comes back after a reopen needs the same cast.